Report file names are built from the current PDF output folder at the moment a file is named. Meanwhile the drawing, the warning box and the automatic opening follow a report context. Invoice PDFs and other print runs should take their output folder from the same context the document is made with. That way one print job never mixes two sets of settings.

Today PrintInvoicePDFs builds each invoice's file name with the single-argument Reports::ReportFile. That overload reads the current PDFOutputPath on its own. The rest of the reporting code is moving to a ReportContext: the file name, the document and the result handling should all see one snapshot of the settings. So the one-argument overload is replaced by one that takes the context, and every caller has to pass it. Keeping the old overload beside the new one would let callers go on reading global settings without anyone noticing. Dropping it makes the compiler point out each call site.

Here I pass Reports::CurrentContext() straight into ReportFile inside the loop. The file name "Invoice_<number>" is unchanged. Whether the invoice creation and result calls further down should reuse one context captured before the loop, as the session sheet does, still needs a look. A test should confirm that the name joins the context's chosen folder with the document name.